When the index is rebuilt or recovered from damage, a favorite can come back on the wrong item. If several items share a quick hash but their files differ further on, the star lands on whichever one indexing happens to give that hash. Favorites should return to the item with the content the user actually marked.

Today both `clearAll` and `takeOverFavorites` park each favorite in `kept_favorites` under the item's `quick_hash` alone. When several items share the first 64 characters of a quick hash, which one keeps the bare hash after a rescan depends on the order the files are hashed in. So a kept favorite can reattach to a sibling with different content. I want one key expression that both places use. It is a SQL fragment written against the alias `i` and declared next to `insertItem`, so the two copies cannot drift apart. For an item whose 64-character prefix is shared with another item, the key becomes that prefix followed by a whole-content digest from `files`. That digest counts only when its `content_stamp` still equals the file's size and mtime. It prefers the file the item is named after, falls back to any such file, and finally falls back to the plain quick hash.

Short hashes and `unhashed:` keys keep their old form. The new item-returning path (`returnKeptFavorites`) has to match keys longer than 64 characters against the prefix plus `content_hash`. It should also wait while an item's files still disagree. A damaged file of an older layout may not support the query, so the takeover falls back to the item's own key. A test should favorite one of two items sharing a quick hash, then clear and rescan with the files hashed in the opposite order. The star must come back on the same content.